Undo and redo of single-cue edits should keep working now that the document's cue list is its own list type, which keeps alive the texts its cues view. Saved cues need to travel with the texts they view, and the selection should still follow the changed cue.

Right now document::cueparts records a single cue as an index paired with a copy of the cue, pushed into the patch's cues vector. document::swapcues sets qsel from the first pair's index. The patch also holds its own keep, which tarvok::swapcues merges into the list's. With qarray becoming a list that owns its keep and copies cues with their views still shared, the patch should hold its cues the same way. So its indices move to a separate at vector, and its cues become such a list, which carries the viewed texts with it.

In cueparts I push the index onto at and append qarray[index] to cues, still only when the index is in range. In swapcues, qsel comes from at.front() when at is non-empty. A test should pin down a round trip: edit a cue whose text is a view into kept text, undo and redo, then check that the text survives and qsel lands on that cue. Other users of the patch's index/cue pairs probably need the same update.